Our images have almost no protection against damaged storage. The header check covers only a few numeric fields, the volume end record has only a simple sum, and the stored file data, records, lists and raw blocks have no check at all. A flipped bit on a disk or a bad copy can go unnoticed, and a restore can write wrong bytes to the target without any warning. Every item the backup stores should carry a proper check value. Damage should be reported with its location, and no unverified bytes should reach a target. Older images must still read.

Today a volume has two checks. The header check value is a CRC-16/X-25 over the decimal texts of llChainId, llTime, wLevel and wVolumeIndex, so the names and the version are not covered. VolumeEndRecord has llCheckSum from ComputeCheckSum, which starts from dwClusterSize plus dwBytesPerSector. Data sets are stored behind a DataSetHeader in each volume they touch. The writer seeks back in RewriteHeader to fill in the length when the set ends or is cut. Nothing covers the stored bytes themselves, so corruption only shows up if decompression happens to fail.

I want a real CRC-32 on everything, using zlib's crc32. I also want the version number to decide whether an image carries check values. Version 5 already adds llImageId, llPrevTime and llPrevImageId, and it will now also keep the rules of version 4 while adding check values. A helper VersionChecked(version) tells readers what to expect. A header CRC goes after llPrevImageId and covers every header byte before it. For the end record I do not want to change its 85-byte layout or the offset asserts. So the first four reserved bytes hold the CRC, computed with those four bytes taken as zero. ComputeCrc, StoredCrc and UpdateCrc sit next to the old checksum methods. Zlib's crc32 takes a uInt length, so the Crc32 wrapper feeds the data in chunks of at most 1 << 30 bytes.

Data sets are the hard part. A single CRC per set would force the reader to pull in a whole file before it could trust any byte, or else hand out unverified data. A set should instead become a sequence of frames of at most kMaxFrameLength, 4 MiB. Each frame is the existing DataSetHeader with the frame's length, then a CRC-32 of those 10 header bytes plus the frame's bytes, then the bytes. The reader reads a whole frame and tests it before it hands out anything. Reusing DataSetHeader avoids a second layout. Its bContinued byte takes three values: kFrameLast, kFrameMore and kFrameNextVolume. This also lets the writer go straight through instead of seeking back. Begin writes nothing in checked mode, and Finish writes an empty kFrameLast frame.

There are several edge cases. The split test has to count kFrameHeaderSize plus the frame's length. When a volume is cut, it ends with an empty kFrameNextVolume frame, and then the counter and inVolume go back to zero and volumesTouched goes up. Callers often already know a piece's CRC, so a Write overload takes it, and Crc32Combine folds it into the header CRC. That only holds when the piece fits in one frame, so longer pieces drop the known CRC and compute it per frame. A zero-length piece should write no frames at all.

Other parts need work too. The header read and write, the record and list serialisation, and the raw block paths all need their check values. The stream helpers readNumber, writeNumber and writeVector are being replaced, and their new home needs a look. The reader needs framed state and a Damaged error that the image file records with a location. For comparisons I add WrittenImageVersion, which writes version 4 when the test environment asks for it.

Tests should cover several things. A version 5 image should round-trip, including sets split across volumes and sets larger than one frame. Flipping one byte in a frame, a header or an end record must give Damaged, and no bytes from the bad frame may reach the target. The known-CRC path must produce the same stored bytes as the plain path. Forced version 4 output should carry no check values, and version 3 and 4 images should still read.